The test meant to show that reads from two threads do not interleave only checks the order of the chip log afterwards. That order could come out right by chance. The simulated USB bus needs a way for a test to hold a transfer in the transport while it checks what another thread is doing. With that, the test can prove that the second reader waits on the programmer's lock and never reaches the transport.

Today, every bulk and control transfer on the simulated bus takes the bus's recursive mutex `m_` first and then does its work. Nothing lets a test stop a transfer in flight. ReadsOfTwoThreadsDoNotInterleave can only start two threads and check the chip log once they finish, so a correct order proves little. I want an optional hook that BulkOut, BulkIn, ControlOut and ControlIn all call on entry. A test sets it with `setTransferGate` and clears it with null. The hook has to run before `m_` is taken. If a held transfer kept the bus lock, every other thread would block on the bus instead of on the programmer's lock, and the test would no longer tell the two cases apart.

The gate gets its own small mutex. `passGate` copies the function under that mutex and calls the copy after releasing it. That way a gate that blocks does not stop another thread from swapping or clearing the gate, and a second thread that arrives while the first is held is not stuck on the gate mutex. The new members need `<functional>`.

The test holds the first reader's first transfer and marks any other thread that reaches the gate while it is still closed. It then waits for the second thread to go to sleep, checked through its `/proc` state. That sleep should be the wait on the programmer's lock. The test should assert that no other thread reached the transport and that the second thread was waiting. After that it opens the gate, joins both threads and clears the gate.